Lookups over a direct libpq connection can still hang past their deadline. Most waits on the server already honour the request's deadline, but two round trips do not: freeing a prepared statement, and changing the session's statement timeout before a read. Both block for as long as the server takes, so a stalled or slow server can hold a caller well beyond the time it asked for. Every exchange with the server on this path should give up at the deadline. The statement-timeout text should also be written once and shared with the ODBC path, which builds the same query.

Right now PqLookups mostly talks to the server asynchronously. Prepare sends with PQsendPrepare and PQsendDescribePrepared and waits through TakeResult(deadline). Two places still call Pq().PQexec, which blocks until the server answers. Deallocate runs "deallocate " + name that way, and ReadPrepared does the same when timeout differs from session_timeout_, sending a set_config of statement_timeout. Deallocate is called when MakeRoom evicts the oldest statement, when a describe is refused, when a read fails with a state other than 26000 that FailsHoweverSent does not throw on, and when the field count no longer matches the kinds. In every one of these the caller has a deadline, and PQexec ignores it. A server that stops answering leaves the thread waiting on a socket with no limit.

My fix is to send both through RunToEnd with the caller's deadline. That helper already sends a query and collects its results while respecting a deadline. So Deallocate takes a deadline, and every call site passes the one it already holds. I prefer this to giving PQexec a socket timeout or adding a new wait loop, because the deadline logic already exists and every other exchange here goes through it. Once both calls are gone, nothing in this class uses PQexec, so I drop it from LibpqFunctions and from the binding in Load. That also stops anyone from adding another blocking call later without noticing.

The set_config text is currently written out inline both here and in OdbcConnection::Settled. I am moving it into a SessionTimeout(timeout) function next to SessionSettings, with timeout in seconds, and both paths will call it. That keeps the milliseconds conversion in one place.

There are some edge cases. If RunToEnd gives up at the deadline, the result will probably be null or a failure, and PQresultStatus on it will not be PGRES_TUPLES_OK. ReadPrepared then calls Drop and returns nullptr, which is the behaviour I want for a session in an unknown state, though I still need to confirm what RunToEnd leaves on the connection after a timeout. Deallocate ignores its result, as its comment says, so a late or failed deallocate is left for the next request to meet. While I am in Prepare, I also want the described columns read all at once. The current loop pushes kinds into prepared.kinds one at a time and stops at kNotReadHere, leaving a partly filled vector behind. I'll read the kinds into an optional and move them into prepared only when every column can be read here. The refusal path stays the same apart from the deadline: deallocate, Refuse the key, return nullptr.

Tests should cover a server that delays its answer to a deallocate and to the set_config. In both cases the lookup should return at about its deadline instead of blocking. For the timeout case, the connection should be dropped and session_timeout_ reset. A test should check that SessionTimeout produces the same statement both paths sent before, with seconds times 1000. And a describe that returns a column type not read here should still leave the key refused with no statement kept.